The startup splash (start-up text in white over the program's picture, centred, fading in and out, no time-out) is assembled step by step only inside a screenshot test. The main window needs one call that builds and shows it that way, returning null on failure, and the test should check that same path.

Right now the screenshot test builds the startup splash by hand. It creates a CSplashScreenEx on the owner with the splash text, a zero timeout and style 0x0B, loads SplashPicture(), then sets the font, a text rectangle, white text colour and vertical-centre plus word-break format. Nothing packages this for the main window, so the real start-up path and the test could drift apart. I'll put a static helper on the splash class. It takes the main window, creates the splash with kFadeIn | kFadeOut | kCenterScreen and no time-out, and applies the same text settings. Then it calls Show() and hands the splash back. If Create or SetBitmap fails, it deletes the half-built object and returns null, so the caller never gets a broken window. The main window will later end it with Hide().

For the text rectangle I read 291 and 160 as exclusive right and bottom edges, so the size is 291-30 by 160-50. The two-point QRect the test uses now counts those edges as inside, which makes it one pixel wider and taller. I need to confirm the drawn text still matches the reference picture. The test should call the helper and assert a non-null result. It should keep the 300×167 size check, pin the style to 0x0B so the flag combination can't change silently, and check that no timer is active, since the splash must stay until the main window hides it. The header needs a comment describing this contract, and the source file now needs the resources header for the stored text and picture.